When another program holds the lock on the shared preferences file, changing a setting in Ploverkit can hold up the window. That program might be another Ploverkit copy stopped with Ctrl+Z in the middle of a save, or someone running `flock` on the lock file by hand. A change to a setting should take effect at once. Its save should go through as soon as the lock is free, merged with what other copies wrote meanwhile. If the lock stays taken, or a save fails for another reason such as the file being too large, the user should be told once why the settings aren't saved yet. They should also be told that the settings stay in effect and Ploverkit keeps trying.

The file store's setters change the value in memory and then save to the file under an exclusive lock on a sibling `.lock` file. That lock is what keeps two copies writing at once from losing each other's entries. The save probably waits for the lock with a blocking `flock` on the calling thread, which is the main thread. When a copy is suspended while holding the lock, every setting change freezes the interface until that copy resumes. That could be never.

I could put the wait on a worker thread, but that thread would still wait without limit, and the user would have no word about it. Instead, the save should only try for the lock. If the lock is taken, the change stays in effect in memory and is marked pending. A later attempt carries it to the file, together with any further change. If the lock stays taken past a short while, the store records a save problem with a message. The message names the settings file and its lock, and says the settings stay in effect and Ploverkit keeps trying. When a save goes through, the problem clears. A callback tells whoever shows it each time the problem appears or goes away, so one blocked stretch gives exactly two calls. The existing failure path, such as a write refused with "File too large", should report through the same problem text, with the system's reason in place of the lock sentence.

A pending change must still merge correctly once the lock frees. Another copy may have written its own dictionary entry in the meantime. The eventual save has to re-read the file under the lock and apply only my pending keys, keeping their `/p/api` entry next to my `/p/web` one. It also has to leave keys I never touched, such as `recentProjectPaths`, as they are. The store's end also has to flush anything pending, as when the application quits. Otherwise a change made just before exit, while another writer briefly held the lock, is lost. The two-writer fork test depends on that now. Each child calls `_exit`, which skips destructors, so the store needs its own scope inside the child so that its destructor runs before the exit.

For the new test I need a real foreign lock holder. The holder runs `/usr/bin/flock` on the lock path with `sleep 120` as the command. The `sleep` inherits the lock descriptor, so killing only `flock` would leave the lock held. The child is therefore put in its own process group, and ending it kills the whole group with SIGKILL and waits. To know the lock is really held before acting, the test opens the lock file itself and tries `LOCK_EX | LOCK_NB`. Failure with EWOULDBLOCK means the lock is taken. That needs `<sys/file.h>`, `<fcntl.h>`, `<cerrno>` and `QProcess`.

The test should pin down several things. The setter returns while the holder still runs, and the new value reads back at once. The problem appears with the exact lock message and the callback has fired once. The file does not yet contain the key. After the holder ends, another store adds its entry, my problem clears, and the callback count reaches two. The file then holds my value, their entry, my entry and the untouched key. The "File too large" test gains checks that the problem text shows during the failure and is gone after the next good save.

Still to check are where the retry timer lives, and that the store can be destroyed while a retry is scheduled without touching freed state.